Every widget test file carries its own copy of the helper that saves a snapshot when VELMORIX_SNAPSHOT_DIR is set, and two of them also duplicate a helper that lists a menu's action texts. These copies can drift apart. The snapshot behaviour should live in one place that every test uses, with callers passing only a base name rather than a full filename.

Right now the switch button test defines saveSnapshot in its anonymous namespace. It reads VELMORIX_SNAPSHOT_DIR, and when that is non-empty it grabs the widget and saves it under the name it was given, so callers pass names like "switchbutton-dark.png". The same body is copied into the combo box, info bar, line edit, acrylic and text edit tests. The line edit and text edit tests also each copy actionTexts for RoundMenu. I want one shared test header, widgetpaintcheck.h, with a WidgetPaintCheck namespace. Each file includes it and pulls the helpers in with using-declarations, so the call sites stay short.

I am dropping the ".png" suffix from the names. The shared helper then owns the file extension and, probably, how it builds the path. It still needs a check that it appends the extension, or snapshots will fail to save. The helper must also keep the current rule of doing nothing when the variable is empty. A run with the variable set should still produce switchbutton-light.png and switchbutton-dark.png.